The batch list has two display problems. Its columns are sized only when jobs are shown, so widening or narrowing the dock leaves them fitted to the old width and the result column does not take up the space that is left. Numbers in the cells, meaning the clipping planes and the azimuth, always come out with a decimal point, even when the window runs in German and should show "0,5/2,5" and "-27,5°". The columns should follow the dock's width, and the numbers should follow the window's language.

Right now `fitColumns` calls `jobTable->resizeColumnsToContents()` on the whole table. Then each column before `resultColumn` is capped at the larger of 120 and a third of the viewport width, so long paths lose their middle. The cap depends on the viewport width, but `fitColumns` only runs when jobs are shown. A dock that is resized later keeps the widths it got before. I want a `resizeEvent` override on the dock. It passes the event to `QDockWidget::resizeEvent` first and then fits the columns again, and I declare it as protected in the header.

I also want to stop resizing every column to its contents. That would size the result column too, and the point is that it takes whatever is left. So I resize and cap only the columns before `resultColumn`, one at a time inside the loop, and leave the result column to the table's stretching. I still need to check that the result column is actually set to stretch.

The cells use `formatShortReal`, which probably always gives C notation. Instead of writing a new formatter, I pass its output through `inNotation(..., textLocale())` from layout/NumberText.h, using a small lambda for both clip planes and the azimuth, so the short form stays the same and only the separator changes.

Tests should cover both changes. One shows the dock at 1100×300 and checks that every column is at least as wide as its size hint and that the widths together fill the viewport. Another loads the German texts and expects "0,5/2,5" and "-27,5°".